On days when the clock changes for summer time, the Moon report is wrong. It gets rising, culmination and setting from a fixed 24-hour window that starts at midnight with a single zone offset. It also shows every time with that one offset. The events should cover the real local civil day, which can be 23 or 25 hours long. Each time should be shown on the clock actually in force at that moment.

At the moment MoonReport holds only Zone, a single hours-east-of-UT value. The events come from MoonEventsOfDay(j0, …), which searches 24 hours from one local midnight computed with that offset. On a change day, that window cuts off the last hour of a 25-hour day, or runs into the next day when the day has 23 hours. The displayed times then differ by the change on one side of it. I'm adding an optional ZoneDescription Clock to the report, as SunReport also has, so the text can read each instant on its own clock. When Clock is absent, the report falls back to Zone. I'm also declaring MoonEventsOfLocalDay next to the report, taking the snapshot, latitude and east longitude.

The day is bounded by this midnight and the next, each using its own offset. If the next day's midnight looks implausible, I fall back to start plus one day. I search once from the start. If the day is longer than 24 hours, I search again from end−1 to catch an event in the 25th hour. Any event at or after the end is dropped. The precise report should take its j0 from the same day start. Tests should pin a change day, checking that an event after the switch keeps its own offset and that an event just past a 23-hour day is absent.